The text field cell's placeholder colour member is named `placeholderColour_`, but its public accessors are `placeholderColor()` and `setPlaceholderColor()`. Control's protected `titleColour()` also breaks with the American "Color" spelling the kit's other colour API uses, such as `textColor_` and `Colour::controlTextColor()`. Make these names consistent so code reads uniformly and future lookups don't trip on two spellings.

Today the header declares `placeholderColour_` and stores it through accessors already named `placeholderColor()` and `setPlaceholderColor()`. The sibling members use "Color" (`textColor_`), and the kit's colour constants do too (`Colour::controlTextColor()`, `separatorColor()`). The mismatch is purely naming: behaviour is fine, but anyone searching for the field by the accessor's name misses it. I rename the member to `placeholderColor_`. The `Colour` type name itself stays, since it is the class and is used everywhere. Local variables such as `textColour` in `Button` can stay as they are.

What else has to follow: `TextFieldCell::draw` reads the member when it draws the placeholder of an empty field, falling back to `textColor_.withAlphaComponent(0.35)` when it is unset, so it needs the new name. I'm also renaming Control's protected `titleColour()` to `titleColor()`, which means updating its definition and its callers in `Button`, `PopUpButton` and `SegmentedControl`. I'd grep for any remaining callers. No behavioural test is needed; a clean build confirms the rename is complete.